The slime composite reads the screen behind it, and today that read is not limited to where slime actually is. When nothing slimy is on screen, no pass should touch the screen at all. When there are slime balls, both composite passes should share a single copy, and that copy should cover only a rectangle around the balls, not the whole window. Copying the full frame for a few small blobs is wasted bandwidth on every frame.

As I read it, the slime composite runs two passes that each need the colour already on the screen, and each pass probably takes its own destination copy. In the worst case that is a full-window copy even when no slime is visible. The shader-program side is getting a way to scope destination reads: `DestinationReadRegion` takes a `PixelRect` and makes every pass inside it share one copy of that rectangle. Copies are clipped to the window, and when no region is active they fall back to the viewport clipped to the window. `DestinationRead::copiesTaken()` and `lastCopyRect()` expose what happened. The slime layer should open one such region around the screen-space bounds of its balls and skip the composite entirely when it has none. I prefer this to a manual copy in the layer because the shared mechanism already handles clipping and viewport offsets.

The edge cases are an empty scene, where there must be no copy at all, and balls near the edges, where the window clip has to hold. The test builds the scene and checks the copy count does not move over one frame. It then adds balls at (60,120), (74,124) and (180,90) and runs one warm-up frame. The next frame must take exactly one more copy, its rectangle must cover less than half of kW×kH, and it must contain the centres of the balls at (60,120) and (180,90). The existing pixel tests should confirm the picture is unchanged.